The settings window saves whatever is typed. A missing output folder, a malformed EAN, a non-existent warehouse folder or text in a numeric series field all get written silently, and later processing fails. Confirming should refuse bad values, say which field is wrong, and leave the focus on it.

Today confirma in frmParametros calls GravaConfiguracao straight away, and nothing checks the values first. To validate, the form has to know which of its fields are folders and which are numbers. That knowledge belongs beside the existing field tables in this header, next to IndiceDirectoria and IndiceEAN, not in literals spread through the form. So I am declaring CamposNumericos and CamposNumericosTorrestir as spans, the way the CamposX functions already are, and a constexpr IndicesPercurso holding 56 and 58 for the warehouses' folders of types 6 and 9. The numeric lists themselves are defined in the matching source file.

Edge cases: the warehouse folders are optional, so an empty one must pass. Fields that the current type hides should be skipped. The Torrestir indices refer to m_camposTorrestir, not m_campos. Tests should cover a rejected value for each kind of check. The test fixtures' folders must become real paths, and the EAN has to carry a valid check digit.